In the data selection box, the sorted column header shows two arrows. One is the "▲"/"▼" in the header text, and the other is Qt's own drawn sort indicator beside it. The sorted column should show just one arrow, the one in the text, while the view still keeps the sort order.

Right now ListAndFill calls model_->SetSortMark(sortColumn_, descending_). That call puts a "▲" or "▼" into the header's display text. The method then turns on the header's native indicator with setSortIndicatorShown(true) and sets it to the same column and order. So the sorted column draws an arrow twice. I keep the text arrow because the existing test already reads it through headerData, and the model owns it. I drop Qt's drawn indicator. I still call setSortIndicator with the column (0 when sortColumn_ is negative) and with the ascending or descending order. That way sortIndicatorOrder stays correct for anything that reads it, even though it is no longer drawn. A comment in the code should say why the indicator is hidden, so nobody turns it back on.

The test that clicks a header to sort and then reverses it already checks that sortIndicatorOrder is DescendingOrder. It should also check that isSortIndicatorShown() is false, which fixes "one arrow" as the expected behaviour. Other places that call setSortIndicatorShown or setSortingEnabled on this header could turn the indicator back on, so they still need a look.